The chart writes decimal numbers with a point, or with whatever the C runtime's locale happens to be, and the application cannot choose. On a pie chart the slice shares ("44.4%") and on the other charts the value-axis titles ("1234.50 kg") should use the decimal sign the application uses everywhere else, so a comma in German-style settings. The owning application needs a way to tell the chart control which decimal sign to use. A point stays the default until it does. The choice must apply on screen and in printouts, whatever locale the process runs in.

Two places turn numbers into text today. The axis titles come from chartscale::BuildTitles, which formats each value with wxString::Format("%.02f ", ...) and appends the unit, so its separator follows the C runtime's locale. The pie shares come from ComputePie, which takes the plot rectangle, the points, a text measure and an optional surfaceBottom that defaults to INT_MAX. It writes each label as the point's name, a newline and the share with one decimal and a percent sign. Nothing lets the owner choose the separator, and the result shifts with the process locale, which makes the output hard to predict and hard to test.

I want the owner's sign to be the only thing that decides. Switching the C locale around the formatting calls would also affect the rest of the host application. Formatting with a point and then swapping the character still leaves the first step dependent on the locale. So both functions should take the sign as a plain wxUniChar and build the text with a small helper that writes a fixed number of decimals with a given sign. NumberText probably already offers a Fixed(value, decimals, sign) and a default sign, and I need to check that it handles the minus sign and rounding the way printf does. In ComputePie the new parameter has to come before surfaceBottom because that one is defaulted. I will give it no default, so every caller has to say which sign it means rather than silently getting a point.

The wider plumbing follows from that. The chart window keeps its own m_decimalSign, set to the default in the constructor, and DrawPieChart passes it to ComputePie. The control gets a SetDecimalSign that updates both the canvas and the sign used for titles. Titles are built in RecalcChart, so a new sign shows in them from the next recalculation onward, and the pie picks it up at its next paint. The header comments for both functions need to say that the sign is now an input. Every existing caller in the tests has to pass '.' explicitly.

For the edge cases, negative shares must keep their minus in front ("-33.3%"), rounding must still give 66.7 for two thirds, and axis titles below zero must read "-12,50 kg" with a comma. The printout path goes through the same ComputePie, so it is covered once the window passes its sign.

In this test file I will update the helper Pie and the direct ComputePie calls to pass '.'. In the surfaceBottom test, 1250 moves to after the sign. Then I will add a parameterised case over values 10, 20, 30 and -15, which sum to 45. It should pin the exact label texts for both signs: "Q1\n22.2%" through "Q4\n-33.3%" with a point, and the same with commas. Tests elsewhere should do the same for the titles, for the control's default and for the switch, and a render comparison should confirm that the pixels actually change on screen and when printing.